Today a download resumes any partial file it finds, even one whose version nothing names, using a plain byte range that could join the head of one file to the tail of another. Worse, when a resume is answered by a whole reply that names no version, such as a captive portal page, a proxy's error page or some other file, those bytes can overwrite the partial file and its record. Only a partial file of a known version should be continued. A versionless whole reply must never become part of the file. Nothing it leaves should survive a restart, a delete or a clear.

Right now `startAsynchronous` calls `send(partialSize())`, so any bytes left in the temporary path are resumed with a Range, validator or not. With no ETag or Last-Modified there is no If-Range, so a server whose file changed hands back its new tail and we glue it to the old head. A weak ETag alone is the same case, because it cannot go in If-Range. I want the resume offset to be zero unless resumes are allowed and the partial file has a validator. A partial file that has no validator then starts again from the first byte.

The second hole is a 200 reply to a resume that names no version. In `handleHeaders` the size check treats such a reply as "size known" only in some branches. So a page with no version and no contradicting length is taken as the new whole file. It overwrites the partial file, and `didReceiveResponseHeaders` rewrites the record's validator and size from it. I'll count a reply with an empty `validatorOf(etag, lastModified)` as size-known too. That holds it to the record's total, and the record's size is all that tells a 1476-byte portal page from the 50000-byte file. Refusing at the headers only works when there is a length, though. Chunked or connection-closing bodies have to be received before we can judge them.

So a whole reply to a resume gets written beside the partial file, in a hidden folder next to it, instead of over it. It replaces the partial file and its record only once it has proved to be the file. Until then the manager must not touch the record on headers, and a separate notification from the request writes validator, size and received bytes once the replacement happens. The beside bytes must not outlive their request. The destructor drops them. Deleting a request or clearing all drops them. Starting the manager sweeps leftovers, including ones whose download no longer exists. I considered buffering the whole reply in memory instead, but that brings back unbounded memory, which the read limit exists to prevent.

Existing tests lean on resuming without a validator. `leavePartial` now has to give both the server file and the record an ETag, and the drop and restart tests need validators on the server. In the changed-file test, the weak-ETag-only case now expects a fresh start with no Range and an empty temp file after the first failure. I also add a case with no validator at all. In the size-contradiction table, "grown-without-validators" no longer resumes, and the first request's Range is expected only when the case has an ETag.

The stall test gains a case where the resume is first answered by an empty, versionless 200 that starts the transfer over. The next attempt stalls at 60000 bytes, and the retry after it must still send bytes=60000- with the original If-Range. That shows the refused reply never became the partial file.

The new tests pin down the rest. They serve portal pages and slices of another file, chunked, with a length, or closed without one. Each one either ends or stalls after its last byte, then the user taps again or the time-out fires. Across all of these the partial file, validator and size stay untouched, and no document appears until the server itself answers. Range is sent only when a version is known, and nothing of the download is left in the temp folder. A further test covers the beside file after a process end, a delete and a clear. Meanwhile the redirect and read-limit rules appear to move onto the transfer itself, which probably needs checking with a plain network manager.